The UI kit has no way to lay out an element without drawing it. That makes it hard to measure content with an invisible copy that also ignores the pointer. A view cannot learn the size layout actually gave it. There is also nothing that re-describes content from a number while that number animates. Counters, progress labels and similar views need that to follow a spring or transaction frame by frame, overshoot included, and to rest once it settles. Extension pages in the island need all three.

Today a spec either paints or it does not. The closest existing tool is opacity. It still paints and still takes hits, so it cannot serve as a measuring copy. I want a hidden spec that lays out its single child as usual. Its paint forwards to paintChildren only when the element is not hidden, allowsHits returns the opposite of hidden, and describe adds " hidden" so the tree query shows it. It is transparent and leaves painter state alone. sameProperties compares the flag only.

For size reporting I override placeChildren. It first places the children normally, then compares the size with the size last reported, which lives in a shared state object on node.state. apply keeps that state across reconciles and only swaps in the newest closure. A freshly recreated closure must not cause a duplicate report, so sameProperties stays true. The handler must not run inside layout, because it may change models and re-enter layout. So I defer it with tree.afterCommit and hold only a weak pointer. The deferred call goes ahead only if the node still exists and the reported size is still the one that was queued. That way a later layout in the same update supersedes an earlier one. Tests should cover a single report on first appearance, no report when the size is unchanged, and a report on the final layout size rather than the size on screen mid-animation.

Animatable is a component. apply stores the value in Prop::data0, so the usual animation machinery drives it. While the node animates it asks for every frame, and wantsFrames matches that. evaluateAt calls content with the presented value. sameProperties is always false because the closure cannot be compared. describe rounds the value to three decimals so tests stay stable. A test should check that a spring shows overshoot frames and that description stops once the value rests.